The exporter only ever reads through ODBC, whatever the arguments say, so a text file, QVD or any other source the reader supports cannot be exported from the command line. It should read whatever kind KIND= names, using the column layout given for text files. Other problems come with this. Piping into something like "| head" keeps the read running after the pipe closes. Client secrets and security tokens can appear unmasked in messages. There is no way to see the reader's informational log lines. A cancelled run writing to standard output reports a file name rather than standard output.

RunExport copies settings.ExportConnection and then sets ConnectionType to dsODBC, so the chosen source kind is thrown away before the reader starts. The argument parser can now fill in the connection type, the text-file options and settings.SourceFields, so that override has to go. Without it I can take the connection by const reference. For a text source the reader also needs its field map. Its setSourceFields keeps a reference, so I copy settings.SourceFields into a local that lives in RunExport until ReadData returns, and I pass it only when the type is dsText and the list isn't empty. Every other kind names its own fields, and handing them an empty map would probably do more harm than good.

Once more kinds are reachable, more secrets are too. TSecretMask collects only Password plus the PWD= and PASSWORD= values from Server. Connections that authenticate with Client_Secret or Security_Token would have those values shown in error and warning text. I'll collect all three non-empty fields in one loop. The existing longest-first sort still applies, so a secret that contains another is masked whole.

The progress line is built from our own steady_clock, started by StartClock just before ReadData, and formatted by FormatElapsed. TStatusInfo already carries Value.Time from the reader, and it sits next to Records and RecSec in the same report. Using it keeps all three figures from one source. Our clock then has no purpose, so FormatElapsed, AppendTwoDigits, StartClock, FStart and the chrono include can all go. The over-100-hours formatting goes with them, and that becomes whatever the reader reports.

For "| head", the writer needs to say when its output has been closed. I'll call that OutputClosed and check it in the two places that can stop a read. In OnSetData it sets AbortExecution after the current record, the same point a cancel uses. In OnMapProgress it sets StopLoad. After the read, a closed output comes before the cancel branch. The downstream reader got what it asked for, so there is no "Cancelled" message, no "Completed" lines, and the status stays the read's own: failure if an error was logged, success otherwise. The US-ASCII replacement warning is skipped too, because it would describe output nobody received. When a real cancel happens while writing to standard output, the message should say "standard output" instead of a quoted file name, so WritesToStandardOutput(settings) picks the wording.

Informational log lines are dropped today. OnWriteToLog records errors, and it shows errors and warnings through WriteError. I'll add a showLog constructor argument that defaults to false, so existing callers keep the current behaviour. With it set, every other status goes to WriteNote, masked the same way. RunExport passes settings.ShowLog. The header comment on TEventHandlers needs to mention this.

Tests should check several things. A mask built from a connection with Client_Secret or Security_Token hides each value. With showLog, a status other than Error or Warning reaches the console masked, and without it nothing is printed. A writer whose output is closed stops the read after the current record, prints neither the cancel nor the completion lines, and leaves the exit status alone. A dsText run passes the given fields to the reader, and other kinds don't. The progress line shows Value.Time exactly as the reader reports it. The old FormatElapsed tests, if there are any, have to be removed.